When a menu or toolbar command fails, for example a save that hits a full disk, the exception escapes the click handler and nothing tells the user clearly what went wrong. Each failing command should show one readable error naming the file and the system's reason, and the program should keep running so the next command still works.

Today CommandTable::Bind connects each QAction's triggered signal to a lambda that just calls the handler. An exception thrown from a command therefore unwinds into Qt's signal dispatch, which has no sensible place to catch it. The only nearby handling is in TfrmMain::AccountChanged, which catches save failures and shows the raw what() text. Wrapping every command handler separately would mean repeating the same try/catch. So I want one catch point in the table itself. CommandTable takes a reporting callback in its constructor and stores it. The lambda in Bind copies that callback, runs the handler inside a try, and passes any std::exception to it. I keep the callback as a plain std::function so the table stays free of any message-box code.

TfrmMain supplies the callback and calls ReportFailure. ReportFailure builds the text from the language-file sentence. For a FileError with a non-empty file, that sentence takes the file name and the reason. For anything else it takes what(). AccountChanged should use ReportFailure as well, so a failed save reads the same whichever path reports it. Exceptions that do not derive from std::exception are still not caught. The test binds a command that throws FileError and triggers it twice. It should check that the handler ran both times, that there are two reports, and that the first report carries the system reason.